Gray ICC profiles are not handled properly when pictures are read. A gray picture that carries a gray profile should be colour managed: its gray levels should be converted to sRGB like any other tagged picture. A colour picture that wrongly carries a gray profile should not be forced through that profile. It should be shown untagged, with the usual "its colour profile cannot be used; it is shown as untagged" note in the log. Gray scans and monochrome photos with embedded profiles are common, and showing them with the wrong tones, or mangling colour pictures, is visible to users.

Today every decoder hands its pixels to ConvertRgbToSrgb as RGB, along with the embedded profile, the picture's name and the log. Nothing tells the conversion whether the source was gray. For JPEG, Decode fills a profile vector and full-size pointers, and ApplyJpegProfile converts when the profile is non-empty. For other formats, DecodeOtherFormat passes raw.icc the same way. A gray profile describes one channel only, so it cannot simply be applied to three-channel pixels. The conversion needs to know whether the source had one channel, so it can pair a gray profile with gray input and refuse it on colour input.

The fix is to carry a gray flag from each decoder into ConvertRgbToSrgb. For the other formats I pass raw.gray, which those decoders need to provide. For JPEG, I could add a fourth out-pointer next to the profile and the two full-size pointers. The argument list of ReadJpegPictureLogged and ReadJpegBytesLogged is already long, though. Bundling profile, gray, fullWidth and fullHeight into a single JpegDetails out-parameter is cleaner, and it lets ApplyJpegDetails take over both the profile conversion and the full-size copy. In Decode, the gray flag comes from cinfo.num_components == 1, the source's channel count, not the output colour space. A CMYK picture's profile has already been used, so it still goes out empty. The full size still swaps width and height for odd quarter turns.

ApplyJpegDetails now returns at once when the picture failed to decode. It copies fullWidth and fullHeight only on success, then converts only if a profile is present. The conversion itself, which lives elsewhere, still needs a look. It has to build a gray-input transform when gray is set and the profile is gray, and refuse a gray profile on colour pixels. It also needs to decide what to do with an RGB profile on gray pixels. Refusal should go through the existing path that logs the untagged message and returns false, so colourManaged stays false.

In the tests, WriteFlatPng gains an optional gray argument. It writes PNG_COLOR_TYPE_GRAY with one channel per pixel and takes the red component as the level. Existing callers keep their defaults. The helper's comment needs updating to say this.

The new test builds a linear gray profile with lcms: cmsBuildGamma at 1.0 and cmsCreateGrayProfile on D50, saved to memory. The colour case has to be a JPEG, because libpng itself keeps a gray profile off a colour PNG, so a PNG could not carry the bad pairing. For that colour JPEG of 200, 100, 50, the test pins down four things. The picture reads ok. colourManaged is false. The pixel stays within 2 of the original. The error text is exactly the file path followed by ": its colour profile cannot be used; it is shown as untagged" and a newline.

The gray case writes a PNG at level 128 with the same profile. It expects colourManaged to be true and the pixel to land near 188, which is linear-light 128 encoded as sRGB, within a tolerance of 2. That checks that the profile is actually applied, not just accepted. A gray JPEG case would exercise the num_components path directly, and might be worth adding later.